Paging through a table's readings from further in still costs an extra pass over the whole table the first time, even when a full read of a column from the start has just gone over every row. That full read should settle, along the way, whether the rows can be reached by rowid, so that later page reads start straight away. Reads must stay correct for tables whose rowids have gaps.

Today readColumn uses the rowid-based query only when `first > 0` and `dense()` holds. By its comment, that check is a pass over the whole table of its own, and the result is kept in `m_dense`. A read of the whole column from the first row never needs the check, so it leaves it unsettled. The first later page read from further in then pays the pass anyway, though the column read has already stepped over every row in rowid order. My fix is to have the whole-column read select `rowid` next to the value and compare each rowid with its position plus one while stepping. When that read finishes, it stores the outcome in `m_dense`. Calling `dense()` first would just be the separate pass again. Carrying one extra integer column costs almost nothing.

I do this only when `first <= 0`, `maxCount < 0` and the check has not been done yet. A read that starts later or stops early cannot vouch for every row. If the step loop fails, I return before touching `m_dense`, so a partial result is never cached. A table with gaps yields false, so later reads keep using OFFSET. How appends keep `m_dense` current still needs a look. A test should reopen a table whose rowids have gaps, do a whole-column read, check a value deep in it, and then check that `readReadings(4990, 20)` returns exactly the rows at those positions.